When a new key is assigned with the "max" or the SQL generator method, the key field's name is taken from the dataset's first selected field and written bare into the SQL that runs. Table and generator names are already refused when they are not plain identifiers, but this one is not. A non-plain key field name should be refused the same way: an error box appears, nothing runs, and the window is not saved.

Today `nomeSqlAccettato` checks a name such as a generator's and shows an error box naming what was refused, and callers then run nothing. `NuovoIntSuMax` and `NuovoIntSuGenSQL` also need the key field's name, which is the dataset's first field. That name probably comes from whatever alias the selection gives it, and it goes into the statement without quoting or any check. A selection can alias its first column to something with a quote, a parenthesis, a semicolon and a comment marker, and both methods will build SQL around it. I will add a small private helper in the header, `chiaveAccettata`, that takes the dataset, reads its first field's name and applies the same plain-identifier rule with its own message. Both methods will call it at the very start, before the window is saved or any SQL runs. Quoting the name instead would be inconsistent with how the other names are handled, and it would change how case is matched, so I refuse it.

The test needs a dataset whose first column is aliased to such a string, with the save button's tag set to 1. It should run both methods in turn. Each run must show exactly one box whose text starts with "Nome del campo chiave non valido: " and must leave the tag at 1. After both runs, the stored clients must be unchanged and the generator must still read 41, so no generator value was consumed.